Shared UI widgets (elided labels, progress bars, icons, text helpers, sheet buttons, symbol labels, pickers and the like) are currently spread across App/MainWindow and App/Windows. This makes reuse and navigation confusing. They should all live in a single widget kit directory that every screen includes from.

Right now the send-to-SD progress view pulls ElidedLabel, FunProgressBar, Icons and QtText from App/MainWindow, while SheetButtons and SymbolLabel come from App/Windows. None of these belongs to a particular window; they are general building blocks used by many screens. The split is accidental, and it means App/Windows depends on App/MainWindow for plain widgets. I want one App/Kit directory for these reusable pieces. Screen-specific content such as SendToSDState stays in App/Windows, and StepContent stays in App/MainWindow. Only the include paths in this file change.

The move affects every consumer. The other send views, the review, export and profile editor views, and the main-window step screens all need their includes repointed at App/Kit. Alias-related views move the other way, into App/Windows. The build file lists probably need updating too. There is no behaviour to test beyond a clean build, which should catch any stale path.